The test for the program-set override folder carries its own private routine for building a Windows shell link file out of raw bytes. Other tests in the suite also need shell links, so this byte layout risks being written again, and copies can drift apart. The tests should build shell links from one shared place in the test support code, so the format is defined once and fixed once. The override-folder test should keep checking the same thing: a `.lnk` entry pointing at a local path that no longer exists.

Right now this test file defines `lnkBytes` in its anonymous namespace. It takes a local base path and assembles a minimal shell link: a 0x4C-byte header with flags and file attributes, then a link-info block with a small volume record, the null-terminated path and an empty suffix. `overrideFolderGivesSetsOfFiles` uses it to drop `Photos.lnk` into the Art set, aimed at `root.path() + "/gone/photos"`, which deliberately does not exist. The helper is general and has nothing to do with program sets, so it belongs in the test support code alongside `writeFile` and `TestHives`, which other tests in this round are also being moved onto.

My plan is to take this byte builder as it stands into a shared support header, `tests/support/testdir.h`, under the name `shellLink`. Then I include that header here, delete the local copy and call `shellLink` at the one place that used `lnkBytes`. I won't rewrite the layout while moving it, because the program-set logic already parses exactly these bytes and a behaviour-neutral move keeps this test a fair check of that. The signature stays the same, a `QByteArray` local path in and the link bytes out, so the call site only changes its name. `put`, `writeEntry` and `names` stay local, since they are specific to this file. Any other test that builds its own link bytes probably needs to switch to the shared one too, and I still need to look for those.

No new test is called for. The existing assertions about `Photos.lnk` in the Art set must still pass unchanged, which shows the shared builder produces the same bytes. The dangling-target case, a link naming a path under `gone`, is the edge worth keeping exactly as it is.